When a wheel file is rewritten or grows while a check is running, the check can end in a confusing error, such as a malformed line or a bad play. The error should instead say that the file changed while it was being checked. The user then knows to check it again once the file is complete, and does not go hunting for a defect that is not there.

Today RunCheck takes a path and hands it straight to WheelReader::Open. The file is opened from its name, and nothing notices if it changes during the run. A truncated or half-written line then surfaces as a parse or play error, which blames the file's content instead of the concurrent write. I want the path overload to first confirm the wheel is a plain file (CheckWheelIsFile) and open it once as an InputFile. It then forwards to a new overload that takes a shared InputFile. The report writer and the parts runner can then share one opened handle, and the same handle can be asked whether it is unchanged.

After counting, if the reader opened and the run was not aborted, I ask wheel->CheckUnchanged(). Its failure replaces whatever status the check produced, since any fault met in a changed file is the change's doing. If the reader never opened, the original error stands. An aborted run keeps its status too, so it is not misreported as a change. The header comment needs a line about this. A test should grow or rewrite the file mid-run and expect the changed-file error, not a malformed-line error.